The colour-mosaic loading tests, and the other image-loading test files, each carry their own copy of the same plumbing: building a quiet loader, loading a file, and comparing two decoded images or a row band against a whole image byte for byte. The copies drift, pad every test with null checks and memcmp calls, and make the actual claims hard to read. I want these tests to share one set of load-and-compare helpers so each test states only what it checks. Coverage and behaviour must stay exactly as they are.

Today the debayer test file defines its own `load`, which creates a `CapturingLog` to swallow output, sets `options.debayer`, and calls `loadFile`. It also defines `sameFloats`, which compares float counts, channel counts and raw bytes with memcmp. The FITS loader and FITS writer test files have their own variants of the same thing, each pulling in imageloader, capturinglog and `<cstring>` separately. This is repetition, not a bug, but it makes every comparison three or four lines long: load, assert non-null, compare.

I plan to move the shared pieces into one test header that all three files include. The debayer file's `load` shrinks to a call to `loadInto(path, nullptr, log, debayer)`. The null argument is probably the error-code output, which these tests do not need. I keep a thin local `load` rather than calling `loadInto` everywhere, because the default-null log and the debayer flag read better at the call sites. Whole-image equality becomes `sameImage(a, b)` on raw pointers. That lets me write `sameImage(load(...).get(), load(...).get())` in one expression. It only works if `sameImage` treats a null on either side as a mismatch instead of dereferencing it, since the explicit `ASSERT_TRUE(on && off)` guards go away.

For the band test, the memcmp against `whole->pixel(0, first)` becomes `sameRows(band, whole, first)`. That helper has to do what the old code did implicitly: compare the band's channels with the whole image's, and compare `band->height` rows starting at `first`. The separate `channels == 3` check on bands goes away, so `sameRows` must reject a channel mismatch itself. The height check moves from ASSERT to EXPECT. That is acceptable only if `sameRows` bounds its comparison by the band's own height, which covers the cases running past the end such as first 690 with 50 rows, and never reads beyond the whole image.

In the pattern test, I fold the four per-channel asserts into one comparison of a four-float vector against {100, 50, 10, 1}. A failure then shows all of red, green, blue and alpha together. The alpha check also gains the x,y message it lacked before. The tidying of braces and the case table is cosmetic. The "only when asked" test merges its two log-empty checks into one, placed after both the off-load comparison and the loop over plain, unknown, cube and row files. It still asserts that none of those loads logged anything.

One thing leaves this file: the check that `setDefaultLoadOptions` feeds new `ImageLoader` instances. That behaviour is not about debayering. I still need to confirm it is asserted somewhere else before I drop it, rather than silently losing coverage. The `debayerNote` checks and the "Debayered mosaic.fits (RGGB, bilinear)" log line stay as they are.

The tests should pin down the same facts as before. Every pattern and offset, including the bottom-up cases with heights 6 and 5, yields the known colours with alpha 1. The compressed mosaic equals the plain one bit for bit. Every band of both files equals the matching rows of the whole image. Non-mosaics and unknown patterns load identically with the option on or off. The shared helpers themselves need care, because a lax `sameImage` or `sameRows` would make all of these pass vacuously.